The base class every protocol shares still carries the record-loader machinery: record sending, jump table, checksum, record timing and the last-record address. Most protocols never use it. The QX4T loader needs only the run checksum, and should keep producing the same two checksum words once that machinery leaves the base.

Today `TCPU_QX4T` calls the inherited `AppendChecksum(RegionStart, RegionEnd)` twice. The first call is in `ProgramBegin`. The second is at `Loading::SecondChecksum`, over the same region with the first word already in place. The record routines, `RecordStep`, `RecordTiming` and `LastRecordAt` are moving out of `ProtocolBase` into a record-loader class, and `AppendChecksum` goes with them. The QX4T is not a record loader; it runs its own `Loading` steps. Making it inherit the record loader just to keep one helper would bring back the coupling I am removing. So I am making the checksum a free function in `programmer`, `AppendRunChecksum`. It takes the run's `Buffer`, `CurAddr` and `EndAddr` explicitly, since those are probably the state the member version read or updated.

The key edge case is the second word. It has to see the buffer as it stands after the first word was appended, so `Buffer`, `CurAddr` and `EndAddr` must be passed by reference, not copied. Any other caller of `AppendChecksum` still needs a look and the same switch. A test should pin down that both checksum words, and the addresses after each, match what the member version produced for the same image and region.